Every query object prepares its SQL text again on the connection, even when the same statement runs over and over, as an insert loop does. On PostgreSQL each use adds a server-side preparation. I want a statement prepared only once per connection and reused by later queries with the same text. Each reuse must start with all parameters unbound, so no value from an earlier use leaks into a row. A statement that failed must be prepared fresh next time. Separately, opening a SQLite file that does not exist should create it only when the caller sets `createMissingFile`.

Today `Query(db, statement)` delegates to the plain constructor and then calls `prepare`, which hands the text straight to `m_query.prepare`. Nothing outlives the `Query`, so a loop that builds a fresh `Query` for the same insert prepares it again on every pass. On PostgreSQL I expect that to pile up server-side preparations. I want the connection to own the prepared statements. `prepare` will ask the `Database` for one with `takeStatement`. The destructor, through a `giveBack` helper, returns the `QSqlQuery` only if its last query is still the statement it took. A `Query` that is re-prepared gives back its previous statement first.

Letting each `Query` keep its own prepared object would not help, because the objects are short-lived. So the pool has to live on the `Database`, and `cachedStatements()` lets a test see its size. Two dangers come with reuse. The first is bound values: a `QSqlQuery` keeps what was bound last. If the first insert bound `:R` and later ones do not, the old text would quietly reappear. Handing out a statement therefore has to clear its bindings, which I still need to get right in `takeStatement`. The second is failure: a statement whose execution failed may be in a bad state on the server. `fail` will clear `m_statement` so that `giveBack` drops it, and the next `Query` with that text prepares it again. `fail` should also build its error through the connection (`errorOf`) rather than a free helper.

The test should insert five rows through separate `Query` objects and bind `:R` only on the first. Exactly one row may then have a non-null REMK1. On PostgreSQL, `pg_prepared_statements` should list the insert text exactly once. Reusing the first sheet number should make `exec` throw `DbError`, probably through the key on SHEET_NO. After that throw the pool must be one smaller than before: the duplicate took the cached statement and did not return it. A final insert under the same text must still succeed, for six rows in total. That shows the fresh preparation works.

Separately, opening a SQLite file will no longer create a missing file by default. It happens only when `OpenOptions` sets `createMissingFile`. The new-file test now has to set it explicitly. The database-initialising tool, which really does want to create the file, sets it too. Other callers that depend on files being created still need checking.